The tip-of-the-day box and the favourite-folders picker both reach straight into the global settings window. So core help and picker code depends on the settings room. That dependency should be cut, and clearing "show tips at startup" should still tick the open settings window's option.

Today TipsBox::chkLoadTipsAtStartup_Click writes ShowTip=0 to the settings store. Then it includes GlobSetup and, if a settings window already exists, ticks its TipsNo box. That include ties the tips box to the settings room. FavoritDirs::Command1_Click has the same problem when it opens the settings page 13. I could pass a callback into TipsBox's constructor, but whoever creates the box would then have to know about settings too. A hook fits better: TipsBox declares a TipsHooks struct with showTipsOffInSettings, and DEFINE_HOOKS(TipsHooks, tipsHooks) lives in this file. The settings side installs the body in registerSettingsHooks, which registerAllCommands calls first.

If nothing installs the hook, the call is guarded, so clearing the tick only writes the store. A later settings window reads it from there. Ticking the box again still returns early, as before. A test should check that an installed hook runs only when the box is unchecked, and that the store gets "0" whether or not a hook is installed.